Building the Velmora SDK as a shared library fails for consumers of the widget color mode API. Its free functions, namely the raw-value conversions and the JSON encode/decode specializations, are not exported from the library, so client code gets unresolved symbols. They should be usable from the shared build just as they are from a static one.

Right now the color mode header declares `rawValue`, `velmoraWidgetColorModeFromRawValue`, `encodeJSON` and the `decodeJSON<VelmoraWidgetColorMode>` specialization as plain declarations. Under hidden default visibility, or on Windows without dllexport, those symbols stay private to the shared library. I am annotating the public headers together: the platform and experience types, the error codes, and the outbox structs. So this header needs the same treatment. I include the export header and put `VELMORA_SDK_EXPORT` on each declaration. The alternative of listing symbols in a linker script or .def file would drift from the headers, so I keep the macro style the other headers use.

One subtlety is the explicit specialization of `decodeJSON`. The macro has to sit after `template <>` and before the return type, or MSVC and GCC reject it or ignore it. The `noexcept` functions keep their signatures unchanged. A useful test links a small consumer against the shared library and calls each function, including a decode round-trip of "dark".